In the custom programming window's ladder diagrams, every cell is drawn the same way. Cells whose segment codes come from outside the current diagram, or whose code is not one of the sixteen known codes, cannot be told apart. They should be visibly marked so users do not mistake them for ordinary cells.

Right now SegmentPicture(code, cellOutline) renders one of the sixteen segment codes, and the window caches them in m_pictures, an array of 16 QPixmaps. A cell that should be flagged, either one carrying over from somewhere foreign or one whose code falls outside the sixteen, has no picture of its own. It either borrows an ordinary picture or has nothing sensible to show. I'll add a defaulted third parameter, foreign = false, to SegmentPicture. Existing callers then keep their current rendering. The foreign pictures are the sixteen codes drawn hatched.

I'll cache these in a separate 17-entry array, the sixteen hatched codes plus one slot for an out-of-range code. I prefer this to growing m_pictures, because indexing there stays tied to the sixteen normal codes. I still need to check how SegmentPicture handles a code outside 0–15 when asked for the seventeenth picture. The paint code has to pick the foreign array, and map any out-of-range code to index 16 rather than indexing past the end. A test should check that normal pictures are unchanged, that hatched pictures differ from them, and that an invalid code gets the seventeenth picture.